The message body (the Text of a wren message) is held as a vector with one string per line. For a large body, every send then allocates and copies line by line, from the stored text through encoding into the composed message. The body should instead be held in the compact line list the mail code already has. Sending behaviour and tests must stay the same.

I am turning TWrenMsg::Text into a TLineList. The composer can then split the body only when it actually contains CR or LF, and otherwise copy the buffer once. It can also hand the encoded lines to the composed message as a whole instead of moving strings one at a time. Clear and the WrenMsg default test switch to Clear() and Empty(). Two SMTP extension tests still set the body by writing msg.Text[0], which overwrote the first line of whatever text RunSession's default message holds.

A TLineList keeps its lines in one buffer with end offsets, so replacing one line in place does not fit it. I give the tests no such mutator. Instead they assign the whole body from a brace list (msg.Text = {row.Text}, and {German} for the HELO fallback case), which uses the initializer_list constructor. This is only equivalent if the default message body is a single line. I still need to check that in RunSession; if it holds more lines, the expected DATA could shift. The tests should keep pinning what they pin now: the MAIL FROM parameters chosen for each EHLO reply and text, the stored DATA, and the EHLO-then-HELO sequence for a server that rejects EHLO.